Every tool registered with the server has its `tools/list` JSON (description, input schema, name, output schema) serialized as soon as it is registered. That cost is paid at start-up for every tool, even by servers whose clients never call `tools/list`, and it slows boot when there are many tools or large schemas. The listing text should instead be produced only when a listing first needs it. It should still be built once per tool and be byte-identical to today's output.

Today `MakeToolEntry` writes `listJson` straight away by calling `schema::ToJson` on both schemas and `json::WriteString` on the description and name. It returns a `ToolEntry` by value, which callers such as `AddTool` and the tests then wrap in `std::make_shared<const detail::ToolEntry>`. `Session::ListTools` only reads `listJson`. I want to keep the description on the entry and build the string in a const accessor, `ListJson()`, guarded by `std::call_once` on a mutable `once_flag`. Sessions may list tools concurrently, so a bare "is it empty?" check would race. Building every entry eagerly at `Register` time would simply move the same start-up cost.

A `once_flag` can be neither copied nor moved, so `ToolEntry` can no longer be returned by value and then copied into a `shared_ptr`. `MakeToolEntry` will therefore allocate the entry itself and return `std::shared_ptr<const ToolEntry>`. `AddTool`, the `OutputFailingItsSchema` test, and any other call sites that still wrap the result need updating, and that is worth a search. `ListTools` switches to `ListJson()`. The key order and format must match the old text exactly. A test should check that the listing output is unchanged, and ideally that concurrent first listings return the same string.